Reads of statements prepared once should leave the server connection free as soon as they are done, inside a transaction too. Rows held for a COPY should then go straight out with the commit, with no extra statement first to close an earlier read. A read that ends after a later statement has run must leave that statement's results alone.

Right now `scalarCached` walks through every remaining row and then calls `closeRead`. The `CachedQuery` destructor calls `closeRead` every time. On Postgres, `closeRead` calls `postgres::closeEndedRead` only when the query sits at `QSql::AfterLastRow`. The trouble is that the destructor cannot tell whether its statement is still the latest one on the connection. If another statement ran while the read was open, taking "the end" from the connection would act on that later statement, not on this read. The scalar path also pays for walking rows it never uses.

I will make the helper unconditional on Postgres and rename it `endLatestRead`, calling `discardPendingResults`, which drops whatever is left of the latest statement. Its contract is that the caller is done with that statement. `scalarCached` meets the contract directly, so the drain loop can go. `CachedQuery` will keep the connection's statement count from `queryCached` (`m_statements`). It calls `endLatestRead` only when the read reached its end and the count has not moved; otherwise it just calls `finish`. Probably the header comments and the postgres declaration also need rewording. A test should run a scalar read and a full cached read inside a transaction, then add rows. It should check that on Postgres the commit costs exactly two server statements, the COPY and the commit, and that all the rows arrive.